The bounding-box action keeps its own hand-written rule for each procedural shape class: cube, cylinder, cone, sphere, torus, torus knot and circle, plus a special case so the helix is not clipped flat. Every new shape class needs another visitor, and the cube's rule ignores modifiers entirely. The knowledge of how a shape's fields give its box should live with the shape class, declared once. The bounding-box action should then use it for any shape, curve or geometric shape: measure from fields when the class offers a box and no modifier acts, and otherwise measure what the shape builds.

Today each procedural class gets its own visitor in InitTables. VisitCube builds a centred box from half of "width", "depth" and "height" with no modifier check, so a modified cube is measured as if unmodified. VisitCylinder, VisitCone and VisitSphere fall back to node->DoAction when ModifiersAct is true and otherwise extend by the shape's own BoundingBox(). VisitTorus and VisitTorusKnot compute boxes from "radius1", "radius2", "ratio" and "heightRatio". VisitCircle uses m_radius with a z half-thickness of kCircleHalfThickness unless m_bTrueExtent is set. SgHelix is routed to VisitGenPolyLine so the flat circle box doesn't cut it off. SgGeometricShape and SgExtrude go through VisitDefault.

Underneath, the action knows formulas that belong to each shape, and it can drift: the modifier check is applied unevenly, and the helix needs an exception because it would otherwise take its ancestor's rule. Other places are moving the same way. The create tool is starting to ask a per-class shape record for its sizing, and the tree panel test expects per-class pictures "from its own record". So I'll look up that same record by exact class ID here, through SgShapeDescriptor::Find, and call its box function with the node and m_bTrueExtent. Passing the true-extent flag lets the circle's record keep its thin-versus-flat choice without the action knowing about circles, so kCircleHalfThickness can leave the action's header. CentredBox also goes, since only the removed visitors used it.

I'll put one helper, MeasureFromFields, ahead of the general paths. It returns false when there is no record, no box function, or when ModifiersAct holds; otherwise it extends and returns true. VisitShape and VisitGenPolyLine call it first and fall through to their existing behaviour. SgGeometricShape gets a new VisitGeometricShape that tries fields and otherwise calls node->DoAction, which is what the cylinder family did under modifiers. I prefer this over keeping the per-class table entries and delegating each to the record, because that would still need an edit here for every new class.

The edge cases come from the exact-ID lookup and from dispatch. Removing the SgCircle and SgHelix entries means both now reach whichever visitor their ancestor chain hits, probably VisitGenPolyLine. A circle finds its own record. A helix only finds a box if its own record declares one, so I need to check that the helix record gives no box, or else a box that covers its rise along z. Otherwise it falls to measuring the curve, as today. The cube behaves differently: with modifiers it is now built and measured, which fixes the old behaviour. SgExtrude loses its VisitDefault entry and probably lands in VisitGeometricShape. With no box in its record that calls DoAction, but I should still check that VisitDefault did the same thing for it. The torus and torus-knot formulas, and the cylinder, cone and sphere boxes, now have to live in their records with the same results, including "zeroBase" and "heightRatio" placement.

Beyond this file, the header swaps the seven visitor declarations for VisitGeometricShape and drops kCircleHalfThickness. Every record that replaces a removed formula needs a box function.

Tests should pin down a few things. A cube, torus and torus knot without modifiers should give the same boxes as before. A cube under an acting modifier should take the built extent. A circle should be thin along z normally and flat with true extent. A helix should keep its full z range. A geometric shape class with no box in its record should still be measured from what it builds.